The panel-mode fields on Tavro (active slot, performance mode, rename state, search-results flag and the like) are public atomics. They are read and written from the main, midi-in and worker threads, and any code can assign them directly. It is hard to tell who writes each one or from which thread. I want each field to have a single write path, with its writers and readers documented, so the threading rules are visible and enforced.

Right now the slot code writes `plug.activeSlot = slot` in switchToSlot and passes `plug.activeSlot` straight into `mainTabSwitch` in SwitchTab. The recall path, the start-up path and the tests also poke `activeSlot`, `renameInactive` and the other atomics by hand. Nothing stops a stray writer on the wrong thread, and the comments don't say who is allowed to write. I'm gathering these fields into one struct that is read through a const `panelMode()` accessor, with one setter per field. I'm doing that instead of just adding comments next to the loose members, because the compiler will then reject a direct write from outside.

In this file that means switchToSlot calls `setActiveSlot`, and SwitchTab reads `panelMode().activeSlot`. Inside the class I'll use `panelMode_` directly. The same conversion is needed in setStartValues, UnserializeState2, the librarian page helper and the tests. The override getters such as `getActiveSlot` and `librarianRenameActive` should load from the struct. Tests should pin that recall leaves the slot at the stored value and that construction starts at slot 0.